When a dial is aborted or fails, the status line still reads "Wähle 123456", as if dialing were still going on. It should say that the dial was cancelled, or that it failed and why, so the user is not misled about the state.

Today Dialer::finish handles the result by showing message boxes, or the options card when result.showOptions is set. It never touches the status text, so the "Wähle …" set in dialEntry stays up. For a cancelled result I want "Anwahl abgebrochen." as the status. For a failed one I want "Anwahl fehlgeschlagen: " followed by the first paragraph of result.message, simplified, because the full message carries extra detail after a blank line. Taking the section before "\n\n" gives a one-line reason. The update has to come last in finish, after showOptionsCard, because the options card puts its own hint into the status line and would overwrite mine. Other result kinds keep their current handling.

In the tests, failureWordShownUntilAbort should check that the last status text is the cancel message. missingDeviceThenRedial currently compares the whole statusTexts list to the single "Wähle 123456". That now becomes a check that the first entry is the "Wähle" text and the last is "Anwahl fehlgeschlagen: Der angegebene Anschluß COM3 ist nicht verfügbar.", which also pins down that the message is cut at its first paragraph.